Caption links are exposed to screen readers as child objects in two places: plain widgets whose caption the library lays out, and library controls. Each keeps its own copy of the same bookkeeping: creating, deleting and announcing link children, and answering child, index and hit-test queries. The copies already use different link interface classes and can drift apart, so a fix in one may never reach the other. Both should share one implementation, so links behave the same everywhere for assistive technology, with no visible change in how links are listed, found, pressed or announced.

Right now WidgetAccessible keeps a mutable vector of registered interface ids, linkIds_. Its const SyncLinks reads the links from WidgetCaption::Of(widget()). It trims surplus ids and deletes their interfaces, announcing ObjectDestroyed when asked. With announce set, it fires NameChanged and DescriptionChanged for the kept ones. Then it creates WidgetLinkAccessible objects for the missing indices, announcing ObjectCreated when asked. It returns the wanted count. childCount, child, indexOfChild and childAt all lean on that vector, and the destructor deletes every id. TControlAccessible has a near copy of all of this, plus its own Announce helper and its own LinkAccessible class. That duplication is what I want gone.

My plan is to pull the child management into one shared piece, TLinkChildren. It owns the ids and does Sync, Child, IndexOf and At. It asks its owner for what varies through a small TLinkSource interface: the widget, the current links as plain views, and how to press one. An alternative is a common base class between QAccessibleWidget and the two accessibles. But the two already differ in constructor arguments, role handling and how they find their links, so a base would have to be templated or full of hooks. Composition plus a private interface keeps QAccessibleWidget the only base that Qt sees and leaves each class's role and action logic alone. links_ stays mutable because childCount and the other const queries still sync lazily.

For WidgetAccessible, LinkWidget returns widget(). LinkViews turns each TAccessibleLink into a view with its name and target converted from std::string. It also turns the Left/Top/Right/Bottom rectangle into a QRect whose width is Right minus Left and height is Bottom minus Top, matching how the rect was spanned before. When there is no caption it returns an empty list, so no link children exist. PressLink is the delicate part. Clicking an anchor can rewrite the caption or destroy the widget. So I copy the links vector first and check that the index is within 0 and the size. I call ClickAnchor with that link's target, and I do nothing after it. The button under the caption is not pressed; only the anchor reacts.

The public SyncLinks stays as the hook for caption changes, but it becomes a non-const void forwarding to links_.Sync(announce). The call sites that feed it caption changes need a look to confirm nothing used the old return value or called it through a const pointer. The Announce helper and the per-class destructor cleanup go away. The shared helper probably has to delete its registered interfaces on destruction, and I need to make sure it does, or ids leak. WidgetLinkAccessible and the include of its header drop out here. Whether that class and LinkAccessible can be deleted entirely depends on other users, which I still need to check.

Edge cases to carry over unchanged: child with an index past the widget children and past the link count must return null. indexOfChild must still fall back to QAccessibleWidget for non-link children. childAt checks links before widget children. With no caption, the link count is zero.

A test should check that childCount equals the widget children plus the caption's link count. It should check that child and indexOfChild agree for every link and that an out-of-range index gives null, and that childAt at a point inside a link rect returns that link. When a caption change shrinks, grows or keeps the number of links, the destroyed, created and name/description events should fire. Pressing link i should click the anchor with link i's target, and pressing an out-of-range index should do nothing. The same test should pass for controls, which is the point of sharing the code.